A program that keeps a database connection open until the process ends, for example in a static object, does not end cleanly when it calls exit() while its application object is still alive. Closing a connection that late should simply let the process end with its exit code.

Today SqliteBackend::closeFile clears db_ and then, if QSqlDatabase::contains(connectionName_), fetches the connection and goes on to tear it down. OdbcBackend::close does the same. When the backend belongs to a static object, that teardown runs during static destruction after exit(). By then Qt's connection registry is probably already gone or half destroyed, so touching QSqlDatabase at that point is unreliable and can keep the process from ending with its code. I don't want to require users to close connections before exit, and I can't give up the Qt driver. So the backends should note when they register a Qt connection, and skip the Qt cleanup once those connections can no longer be used.

I'll put that in a small shared helper, included by both backends. It records the add with qtConnectionAdded() right after each addDatabase call, and it answers qtConnectionsUsable() at the top of each close path, which then returns early because the process is ending. db_ and hdbc_ are still cleared first. The helper's own logic for noticing shutdown still needs writing and checking. A death test should open a static Connection on a SQLite file, call std::exit with 0 only if the state is adStateOpen, and expect exit code 0.